The screening code is tied to the add-in's main class: every screening function takes that whole object and reaches list lookups through its forwarding methods. The results it works with are bare numbers. Approval is 1, 2 or 0, bans are 0 to 6, and a screening outcome is -2, -1, 0 or 1, so every caller has to know what each number means. The screening should stand as its own layer with clear dependencies, and these outcomes should have readable names. The numeric values must not change, and neither should the stamps, reasons or results a message gets.

Today the screening functions are members of, or take a reference to, TollgateMain. They call `approvedStatus` and `bannedStatus` through it, and `isMailingList` and `isMailingListMessage` the same way, even though those lookups belong to ContactLists. The results are plain integers. `approved == 1` means the address itself is approved and `approved == 2` means its domain is. A ban is tested as `banned >= 1 && banned <= 6`. `screenMessage`, `quarantine`, `report` and `hold` all return `int`. `bannedStatusText` finds its stamp prefix with `kPrefixes[code - 1]`, so it silently depends on the table's order matching the lookup's codes, and it would read out of range for any code outside 1..6.

I'm moving this file onto the screening layer type and calling `lists()` directly for approval, bans and mailing lists. The list type now returns named enums, so I can write `kApprovedAddress`, `kApprovedDomain` and `banned != kNotBanned` instead of literals. I'm giving the enums an explicit underlying type and the same values (0..2, 0..6, and -2..1 for the screen result). That way any code that still stores, logs or compares the raw numbers keeps working. A scoped enum would force a cast at every such boundary, so I'm keeping them unscoped. The `ScreeningEffects` interface's `report` and `hold` change to return the screen result too, so `ActingEffects` has to follow.

`bannedStatusText` becomes a switch over the banned status in place of the indexed table. The compiler can then warn about an unhandled case, and ordering no longer matters. For `kNotBanned` it falls through to an empty prefix. That branch is unreachable from `screenMessage`, which checks the status first, but it no longer indexes memory. A banned address still yields "bnd:=" with nothing after it, because the lookup leaves `matched` untouched for that case and `screenMessage` starts it empty. I'm keeping the comment that explains this.

Some code here is no longer local. The file-local `domainOf` duplicates an address helper that now lives with the message utilities, so I'm removing it and including that header. Both `heldMessageFacts` overloads combine header facts with the log-based challenge limits (interval, hourly cap, challenges off in learn mode or with AutoChallenge below 1). They fit beside the challenge guards better than in the screening decision, so I'm taking them out of this file, and the includes move to their new homes in challenge, core and message. Wherever those functions land, they need to keep their early return when challenges are off, so that the screening log is not consulted.

The rest of the decision has to stay exactly as it is. An approved domain still does not count when the sender is a mail daemon. Approval still has to be vouched for when a trusted authserv-id is set. An approved-domain sender who is not vouched for still does not fall into the mailing-list pass. Bans are still checked before the codeword. I'm not touching the control flow, only the types and where the calls go. Other callers of the renamed functions, and anything else that included the old screening headers, still need a look and will probably need the same renames.

Tests should pin down the following. Each banned status maps to its exact stamp prefix with the matched text appended, including "bnd:=" for an address ban. An approved address passes with "approved", and an approved domain passes with "approved domain" unless the sender is a mail daemon. The screen results keep their numeric values (-1 deleted, -2 quarantined, 0 left, 1 passed), so existing expectations on returned integers still hold.